When a screen reader user searches for a message, the focus lands on the result list's lead column. That column shows nothing, so the reader announces an empty cell under an empty caption. The user cannot tell which message the focused row is without moving across it. The lead column should speak the row's identity, such as "ORA-00942 (10g)", under a caption that says what it holds. The other cells should read under their own captions. The caption should follow translation and stay empty on screen.

Right now `TResultModel::data` answers only display, edit and alignment for cells, and `headerData` answers the same for captions. No role returns text for a screen reader. The lead column's `CellText` is empty and its caption is empty, so assistive technology gets nothing at exactly the place the focus arrives after a search. The comment editor already builds the same "PREFIX-CODE (vers)" string through its own `Identity` helper. I want one definition, so I'm making it a static `RowIdentity` on the model. It reuses `CellText` for the Code column and appends the version in parentheses. The comment editor will call it instead of keeping its duplicate.

I'm answering `Qt::AccessibleTextRole` rather than putting text in the display role, because the visible lead column must stay empty. For cells, the lead column returns the identity and every other column returns its normal cell text. For the header, the lead caption is built as "Code (Version)" from the current `Headers` entries and is never stored. That way, translating the Code or Version caption through `setHeaderData` changes the spoken lead caption automatically.

The catch is change notification. When Code or Version is set, the lead caption changes too, so `headerDataChanged` has to cover it. Version and Code sit after the lead column, so I'll emit from `LeadColumn` through the changed section. The test should pin down several things:
- the spoken row texts, including a prefix-only code like "TNS-" and a non-ASCII version
- the display text staying empty
- the spoken headers before and after translation
- the second signal argument being `LeadColumn` for Code and Version, and the section itself for Message